Working out the join ends of a unit finds the syllable nuclei before and after it by walking the records one at a time. The cost grows with how far away the nucleus is, and this runs on every join during selection. The results must stay exactly the same, but the lookup should not slow down with distance.

Right now `join_ends` gets `nextSyllable` and `prevSyllable` from the unit range's `get_next_syllable` and `get_prev_syllable`. Each call walks the records until it meets a nucleus or a half with length 0. Where nuclei are sparse, or a voice does not mark them, that walk can cover many records, and it is repeated for every candidate join. `index_units` already computes the nuclei of every record in two passes when it builds the keys. So the database can keep that result and answer these lookups cheaply. It should first read the couple of neighbouring records that a join reads anyway, and fall back to the full walk when no index was built.

The edge cases are the first record, halves of 0, which stop the walk, and a database with no nuclei at all. In each of these the database call has to return exactly what the range walk returns. I also want to replace the magic `sylpos == 2` test with the named nucleus constant, since it means the same thing. A test should compare both lookups against the range walks on random record arrays, with the index built and without it. It should include walks far enough to cross word-sized stretches of records.